Spectrum frames now live in the flat frame-table container instead of vectors of vectors, but the serializer can only write and read float tables. Saving or loading a spectrum would therefore have to copy every row through temporary vectors. The serializer should store frame tables directly, in exactly the byte layout that float tables already use, so that existing files stay readable. Reading should reject non-finite values, and an impossible row count or length must fail without a huge allocation.

Today WriteFloats takes a const std::vector<float>&, so a row taken from a FrameTable, which is a span over its block, cannot be passed to it. ReadFloatVector does the count, the GetWords call and the finiteness check all in one body, so the frame reader would have nothing to reuse. I'll change WriteFloats to take a std::span<const float>. Existing vector callers still work because vectors convert to spans. I'll split the value reading into a private ReadFloatValues that fills a given span, and ReadFloatVector will just size the vector and call it. The header needs to include console/frame_table.h. I'm not adding a separate non-finite-allowing reader, because Spectrum::Read only wants the finite variant.

ReadFiniteFrameTable reads the row count and then, for each row, its length, adding the row directly into the table. Reserving rows × first length would trust a corrupt header, so I'll cap the width at unread_ / (sizeof(float) * rows). Tests should pin down several things. The bytes a frame table writes must equal WriteFloatTable's output for ragged and empty rows. A read must replace any prior contents. A NaN must be reported at its exact byte offset. A huge count and a 300×300 header must fail without allocating.